The `--server УЗЕЛ[:ПОРТ]` option cannot take an IPv6 address. Whatever follows the last colon is read as the port, so `::1` is split in the wrong place. Writing `[::1]:8080` keeps the brackets inside the host name. Input that is clearly not a host, such as one with a path like `127.0.0.1/x`, is accepted as-is. Bad values produce a short error that does not echo what was typed.

Wanted:
- IPv6 hosts given in square brackets, with an optional port.
- Input with a scheme or a path is rejected.
- The error names the offending value.
- The help text explains the bracket form.

Today `ParseServer` splits the text at `rfind(u':')`. Everything before that colon becomes `serverHost`, and everything after it must be one to five digits forming a port from 1 to 65535. Without a colon the port defaults to 80. The only other check is that the host is non-empty. This is why IPv6 fails: the last colon of a bare address is taken as the port separator, and a bracketed form keeps its brackets in the host. Nothing rejects a slash either, so `127.0.0.1/x` passes as a host.

I would rather not grow this loop further. The failure-notes code needs to print the address back. An IPv6 host written as `host:port` would be ambiguous there, so printing must add the brackets that parsing removes. I want parsing and formatting to live together in the net layer, in `net/update_server_address.h`. `ParseServer` then becomes a thin wrapper that copies the host and port from the parsed result into `CliOptions`. The failure notes should print through the matching formatter instead of joining host, colon and port themselves.

The rules the shared parser needs to enforce:
- Bracketed IPv6 with and without a port.
- Port 0 and ports above 65535 rejected.
- Empty hosts rejected, including `[]`.
- Anything carrying a scheme or a path rejected.
- A bare unbracketed IPv6 address either refused or handled on purpose, never split at the wrong colon.

The `--server` error message grows to mention the bracket form and to quote the value through `platform::Utf8FromUtf16`. It must keep the prefix "--server: нужен УЗЕЛ", because the CLI test matches on it. The help text gains the `[::1]:8080` example.

For tests, the command-line table should gain `--server=127.0.0.1/x` as a rejected case next to the existing `127.0.0.1:0`. Tests on the parser itself should pin that `[::1]:8080` yields host `::1` and port 8080, and that a missing port still means 80.